Sites already keep backups, but there is no way to get one back from within the program. Users need a File menu command that lists the open site's backups with their date and page count, asks before replacing anything, keeps the current state, and then reopens the site.

Today the main window's File menu only has New, Open and Exit, plus the View and Publish menus that are switched on and off with the site. Snapshots are probably already taken at build, publish and close, but nothing lets a user return to one. I add a restoreFromBackup command next to openSiteCommand and keep its QAction in m_mnuRestore. That way setSiteMenusEnabled can grey it out whenever no site is open, alongside View and Publish.

The command first closes the editor's frame. Closing it probably saves the editor's edits and takes a snapshot, so that snapshot is in the list and the site file is no longer held open. If listing fails or there are no backups, I show a message and reopen the site. Otherwise I list each backup with its date and either its page count or "cannot be read". After a yes/no confirmation, the chosen backup goes back in; the restore routine should back up the current state first. In every case the site reopens in a fresh editor. A test should check that cancelling asks nothing and leaves an editor open, that the list grows with the snapshots, and that the menu entry appears in the menu-layout table.